The options screen only covers the player name, the two volumes, fullscreen and symbols. It cannot show a ghost setting, choose the language, or show and change key bindings, so those settings never reach or come back from the screen. The words the screen shows, "On", "Off" and the default player name, are also fixed in English. The screen should show and store the ghost switch, the language (cycled by a button and shown by its name), and the key bindings, including a way to restore the default keys with a message. Its words should follow the chosen language. A player who keeps the default name should keep it as the default, so that it follows a later change of language.

Today publishSettings copies the player name verbatim into kPropertyPlayerName, the volumes as numbers, and each switch in kSwitches as the literal "On" or "Off". collectSettings reads these back: the name unless it reads kNotRegistered, the volumes parsed with strtol-like handling, and any switch whose request property reads "yes", which flips the flag, clears the request and republishes the state. No language, ghost or key bindings take part, and every string stays in English.

For translation I mark kShownOn and kShownOff with translatable() so the catalogue can find them, and I look them up through translated() when I set the property. A small shown(bool) helper lets both the publish loop and the toggle loop share that lookup. The ghost switch fits the existing table, so it only needs a row with kPropertyGhost, kPropertyToggleGhost and &Settings::ghost. The toggle loop then handles it like the others, which is simpler than special-casing it. The names come from the names header; kPropertyToggleGhost still needs a check there.

The player name is the awkward case. If the stored name is Settings::kDefaultPlayerName, I publish its translation. When collecting, a name equal to the translated default maps back to the untranslated default, so a later language change still shows the default name in the new language. One edge case remains: a player who types exactly the translated default gets stored as the default. That matches the intent, since such a name is indistinguishable from an untouched one.

The language is published by name, not code, through findLanguage. An unknown code falls back to kLanguages[0].name so the screen never shows a blank or a raw code. The next-language button follows the same request pattern as the switches: on "yes" it advances settings.language with nextLanguage, clears kPropertyNextLanguage and republishes the name. Key bindings live on the Gui through gui.keys(). I assign settings.keys into it on publish and copy it back at the end of collect, so key buttons can edit it in place. The restore-defaults request calls restoreDefaults, clears its request and shows the translated kKeysDefaultsText in kPropertyKeysMessage. The Language, MessageCatalogue headers and the new property constants, such as kPropertyKeysDefaults and kPropertyKeysMessage, must exist. The GUI document needs the matching windows and a keys screen with its back signal.

Tests should pin down several things. A default name round-trips as the default while another language is active. A custom name survives unchanged. The ghost toggle flips and republishes its state. The next-language request advances and shows the new language's name. An unknown language code shows the first language's name. Restoring the keys resets them, sets the message and clears the request. Keys also need to travel both ways between the settings and the Gui.